The test files are being tightened so their setup takes fewer lines. In the list, text and kind-function test, the two context-setup statements for `P1` and `X` sit on separate lines. They should be merged into one statement, with the test's behaviour and expectations left exactly as they are.

Right now `ListTextAndKindFunctions` fills its `FakeContext` with two separate `ctx.set` calls. One puts `Str("abc")` under `P1` in `ctx.params` and the other puts `Str("MiXed")` under `X` in `ctx.objects`. Both are plain setup with no expectations in between, and the same kind of pair in the dereferencing test is being joined with the comma operator. I am doing the same here. The comma operator runs the left operand first, so `P1` is still set before `X`, and since they go into different maps the order does not matter anyway.

I keep the `ctx.kinds["BLK"]` assignment as its own statement. It is a different kind of setup, and folding it in would make the line harder to read. No expectation or table row changes, so the existing assertions already pin the result: the list, case, rounding and kind-name rows should still print exactly the same values. If any row changes, it means the context was not filled the same way.